The enemy sources are not formatted to one consistent style. Some lines run past the width the rest of the code uses. Some wrap well short of it. Switch cases are indented differently from file to file. Template headers and trailing comments are laid out inconsistently. As a result, every real edit picks up unrelated whitespace noise, and a format check over the tree cannot pass. I want the enemy header, its implementation, the enemy class files and their tests to match a single house style, with no change in behaviour, so that future diffs show only real changes.

This header mixes layouts. The template alias EnemyActionOf, and the member templates reactToDamage and takeScriptCode, put "template <typename T>" on its own line. The switch in reactToDamage puts case labels flush with the switch and spreads each short case over several lines. The setStats declaration wraps its twelve parameters earlier than it needs to. The trailing comments in the EnemyKind enum are not aligned with each other. The implementation file is inconsistent in the other direction. Enemy::addStrike fits on one line but runs to 121 characters, past the 120-column width the rest of the code seems to fill. Meanwhile kStaminaRateKeys and the setStatsFromKeys call wrap early.

The cause is probably that the code was formatted by hand, or under older settings, rather than by one formatter configuration applied to every file. I want a single style and one pass of the formatter over the whole tree. That means a 120-column limit, case labels indented inside the switch, short case bodies kept on one line, template headers joined to their declarations, and trailing comments aligned. I prefer this to hand-fixing just the lines that look wrong. Hand fixes would drift again, and only a reproducible formatter run makes a format check meaningful.

Everything here is whitespace and line breaks. The enum values, the DamageReaction handling in reactToDamage, and the order of the kScriptFreeze and kScriptPray tests in takeScriptCode all keep their exact tokens. The rest of the repository changes too. The Enemy10::select and onDamaged switches take the new case indentation. The designated initializer in the test helper strikeKeys ends up with one field per line. I need to make sure no string literal or key name is touched while lines are rewrapped.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged. The useful checks are that a second formatter run over the tree yields no changes, and that no source line ends up over 120 columns.